Books should be able to carry an optional read-along table: for each page read from one whole recording, the start and end time of each word. The reader, the book maker and the checker must agree on where that table lives, how long auto-play rests after a page's recording, and how long a recording may be. The speech bubble's "-word-" form and font should also be defined once.

Today the bubble's font is defined twice, as kWordFont in PageLayer and as BookWriter::kBubbleFont, with the same GBK bytes, and the "-" + word + "-" form is written out separately in PageLayer::showAndPlay, in BookWriter::hotspotWidthFor and in the sample-book test. The maker sizes hotspots from that form and font so the reader's bubble stays on one line. If one copy changes, the maker and reader disagree without warning. I am moving both into the book contract header as kBubbleFont and bubbleText(), next to the other shared names, and pointing all three users at them.

Read-along belongs in the same place. I am declaring readAlongFile(bookDir) and documenting its format there: a per-page count under readAlongPageKey, and "START END" in seconds under readAlongWordKey. The key builders and pageRecordingName go in BookNames. kReadAlongRestSeconds (2 seconds) and kLongestPageRecordingSeconds (600) are constants so the reader and the checker use the same values. The maker warns past a minute, which is a separate and softer limit. Tests should check the path suffix and that bubbleText("x") gives "-x-". The existing one-line bubble test should keep passing on the shared definitions.